Whoever handles a received protocol command today has to pick its fields out by hand, at fixed byte offsets, and remember to check the command's length first. This is done in several places for acknowledgements, connects, verifies, reliable sends, fragments and relay connects, and forwarding a relay request means patching bytes in a copied buffer. One wrong offset or one skipped length check reads past a short command or takes the wrong field. I want one place, next to the builders, that knows each command's layout and refuses commands that are too short. The host can then ask for fields by name.

The header already has a builder for each command body and a single check, CommandLongEnough, that compares a command's length with the minimum for its number. The reading side has nothing to match. Code that handles an incoming command probably calls GetBE32 or GetBE16 on c.data plus a literal offset and has to do the length check itself. The offsets live in the builders' definitions: 12 for the first body field, 44 onward for addresses in VERIFY and the relay commands, 8 for the sequence in the header. Repeating them at every use is where mistakes would creep in.

I'll add one small struct and one reader per builder. Each reader checks the command number and calls CommandLongEnough, returns false without writing anything if either fails, and fills named fields if both pass. A single function that decodes every kind of command into a union would be another way to do it. Separate readers keep each call site explicit about what it expects and match the one-builder-per-command layout already in the header. CONNECT and STUN_CONNECT share a body, and so do RELAY_CONNECT_FW and RELAY_CONNECT, so each pair gets one reader, and the connect reader also accepts both relay connects. RelayConnectBody also carries the requester fields, which are only meaningful in RELAY_CONNECT. The relay step that turns a FW into a RELAY_CONNECT becomes its own function. It copies the whole command, sets the number and the length, and writes in the requester's address and port. I'll also add an inline CommandSequence that reads the header's sequence.

A few edge cases. Addresses are read with GetAddr and stay in network order, and the comments will say so. The payload length for reliable sends and fragments is c.length minus the header or fragment-header size. That subtraction is only sound because CommandLongEnough has already checked that the command is at least that long, so the check must run before the arithmetic. Each payload pointer points into the datagram rather than a copy, so it is only valid while that buffer lives. The forward function writes the fixed relay-connect size to its output, so the caller has to supply that much space.

Next, the places in the host that read these commands by offset should move over to the readers. I still need to look at each one. Tests should check each reader's fields against what the matching builder wrote, and check that it returns false for a command one byte too short or with the wrong number. The forwarding test should compare the forwarded RELAY_CONNECT byte for byte: new number, the length field, the requester fields filled in, and the relay and target fields unchanged.